Taking the single-instance lock reports its failures through a loose error string, and the caller has to guess from an empty string whether the lock is held elsewhere or could not be made. Callers should get a proper status that tells "another process holds it" apart from "the lock file cannot be created".

Today AppLocks::TakeSingleInstance passes a std::string to NamedLock::TryTake. It gets back a null pointer when the lock is held and also when the lock file cannot be made, so it checks whether the string is empty to choose between Busy and IoError. The platform layer is moving to StatusOr, with NamedLock::Take returning either a failed status or a possibly null lock. Because the string form of TryTake goes away, this caller has to move over. I use Take rather than the remaining TryTake, since TryTake folds real failures into null and would lose the IoError.

The new flow is this. If the status is not ok, I return it as it stands, which keeps the error text of the open, the lock, the missing name and the runtime folder. If it is ok but null, I return Busy with the same message as before. The early return when singleInstance_ is already held stays as it is. A test should check that a second take returns Busy, and that a runtime folder other users can open gives a non-ok status, not Busy.